Programs run under zrun cannot call strtok, strspn, strcspn, strpbrk, atof or the strtod family, so ordinary C code that tokenizes or parses floating numbers does not run. These should behave as the C library does, including where strtod's end pointer lands.

The interpreter already keeps per-run library state as members, such as `rand_next_` for rand. It also has string helpers like `find_unit` and `compare_units` that read memory one unit at a time through `check`. None of them handles sets of characters or floating text.

strtok has to remember where it stops between calls, so I am adding `strtok_next_` beside `rand_next_`, with 0 meaning there is nothing left. A call with a null first argument then returns null once the string is used up.

strspn and strcspn differ only in whether units must be in the set, so one `span(s, set, in_set)` covers both. strpbrk and strtok can probably build on it too. `string_token` does the strtok work.

For numbers, `parse_float` collects only the characters that can belong to a floating number. It hands that text to the host strtof or strtod, so rounding happens once, straight to the result type. It returns the address after the number, or `s` when there is none, which gives the end pointer directly.

Tests should cover:
- repeated and trailing delimiters in strtok, and a following call with a null argument
- an empty set passed to strspn
- strtod on "abc", where the end pointer must stay at `s`
- hexadecimal numbers, inf and nan(...)
- single rounding for atof compared with strtold